Scaled tags (items-file entries with `scale=`) are now read and published as Doubles in their engineering unit, but a write command to such a tag still goes through the tag's raw integer format. A value like 12.3 bar sent to a `scale=0.1` tag is refused or mishandled, because it is judged against the raw format instead of being taken in the unit the tag is published in. Writes to a scaled tag should accept any finite number in the engineering unit. That value, divided by the scale, must be a whole number that fits the raw format, or the write is refused with a clear reason.

Today `valueText` in the write gate sees only the tag's `TagFormat`. For a number it either goes to `numberForFloat` (f32) or checks the integer range of the format. A scaled u16 tag therefore refuses a Double such as 12.3, since that is not a whole number within range. Worse, an integer it does accept is taken as a raw register value rather than an engineering value. That is now inconsistent with the read side: `dataTypeOf(const tags::Tag&)` reports float64 for a scaled tag, and the birth carries 123.4 for raw 1234. So `valueText` needs the whole `tags::Tag` in order to ask `tag.scaled()`. I change its signature and the declaration in the header, and pass `tag` from `WriteGate::take`.

For a scaled tag I hand the number on as text in the engineering unit, and `tags::setWriteValue` does the division. I expect it to refuse results that are not whole or that do not fit, and the new test cases probably rely on exactly that. I don't reuse `floatText`, which belongs to f32 handling. I format doubles with `std::to_chars`, which gives the shortest text that round-trips, so 12.3 stays "12.3" and doesn't pick up trailing digits that would make the division miss a whole number. Non-finite values are refused up front, and int64/uint64 go through `std::to_string`. The String and Boolean checks stay ahead of the scaled branch, so a String is still refused for a non-text tag and a Boolean for a non-bit tag.

The tests should pin down four cases on a `scale=0.1` u16 tag. A value of 12.3 is accepted. An int32 of 7000 reports "does not fit". A value of 12.35 reports "not a whole number". A value of 6553.6 reports "does not fit". A separate test should check that the value actually written is 12.3 divided by the scale.